The device benchmarks measure reading, writing, opening and saving, but they say nothing about three situations users actually run into. The first is how long a write takes at the real line rate when the USB bridge holds each short acknowledgement for its latency timer, both at the shipped 16 ms and at 1 ms. The second is whether the event loop stays responsive while a device that never stops sending is opened and then refused. The third is whether it stays responsive while a device still streaming an abandoned memory reply is closed. We need numbers for all three, so that regressions in responsiveness or write speed become visible.

Today the benchmark file runs ReadBothMemories and WriteBothMemories, and OpenAt11520 and SaveAt11520 at 11520 baud. It uses helpers that start the simulator, open a device, fill the buffers and write both memories while tracking the longest DeviceTransfer::advance() slice. That slice only measures how long a single advance call blocks. It says nothing about the latency timer on the bridge, and nothing about the newer stepped paths: the DeviceOpening object that the window uses to open a device from the event loop, and closeAndDeleteDeviceInSteps for closing. Those paths exist so the page stays responsive, and nothing measures that they do.

For the latency timer I want a benchmark parameterised over the timer value, with Arg(16) and Arg(1). It passes "--latency-timer" to the simulator together with 11520 baud and a 64-byte packet size. Each iteration reuses _fillBuffers_helper and _writeBoth_helper and records manual time. It reports write_s as the average time of one write. Since each block's acknowledgement is a short packet held for the timer, the gap between 16 and 1 should show what the udev rule or the low-latency setting buys. I keep Iterations(1) because a write at this rate takes seconds.

For responsiveness, timing individual calls is the wrong tool, because the stepped code spreads its work across event-loop turns. Instead I run a QEventLoop driven by a zero-interval QTimer. On each timeout it measures the time since the previous turn with a QElapsedTimer, keeps the maximum, counts turns over 50 ms, and quits once a predicate holds. That gives longest_turn_ms (target under 100 ms) and turns_over_50ms. The second counter is expected to be zero, apart from the odd scheduling delay on a loaded machine, which is why I count slow turns rather than failing on the first one.

FloodingDeviceOpen starts the simulator with "--flood" 0x41 and with the request log disabled, since a flood would fill it. It creates a DeviceOpening with no parent and waits until openingFinished delivers a result other than DEVICE_RECEIVE_PENDING. One edge case matters here. Usually the device is refused with DEVICE_FAILURE_NEVER_QUIET. But if the simulator was held up long enough to leave a gap in the flood, the flood bytes arrive as the name and the failure is DEVICE_FAILURE_GARBLED_REPLY. So I accept a result of -1 with either failure. Anything else skips with an error, because a flooding device being accepted would be a real bug.

AbandonedReadClose opens the device with "--finish-abandoned-replies" so the simulator keeps sending a reply the host has given up on. It selects the main memory and starts the read. It then calls continueReceive(20) until receivedByteCount reaches 1024, which leaves about 11 s of reply still to come. Next it releases the device into a QPointer, calls closeAndDeleteDeviceInSteps, and runs the turn loop until the pointer is null. The line must fall quiet before the LED command goes out, and that wait has to happen in steps rather than blocking. The next round needs the port again, so I reopen a fresh Device and skip with an error if that fails. I also close it at the end.

These benchmarks need the new includes: DeviceOpening, QElapsedTimer, QEventLoop, QPointer, QTimer and functional. I also extend the header comment to describe each new benchmark and its counters. The simulator options they rely on (latency timer, flood, finishing abandoned replies) probably need checking in the simulator itself. Correctness is pinned by the tests: stepped opening in openReadsAndDecodesTheName, and refusing babbling devices. These benchmarks only report timing.